The round-trip test that checks every box of every saved return appears on the printed page says nothing about the invoice series an annual return carries, both issued and received. A series could be dropped or misprinted and the test would still pass. The test should also confirm that each series appears on the matching return's page, with its kind, name and number range.

Today ElModuloImprimeCadaCasillaDeCadaDeclaracion groups the printed pages by model and sequence, checks that there are as many pages as saved returns, and, for each Guardada, matches every box value against that page's text. Each Guardada already holds its series as strings joined by '|': the kind (E for issued, otherwise received), the series name, and the first and last number. Nothing reads those strings against the printout. I'll split each one and build a regex for a line that reads "Emitidas" or "Recibidas", then "Serie <name>: de <first> a <last>", followed by whitespace or end of text. The series name is trimmed with trimBlanks and passed through QRegularExpression::escape so that dots or slashes in it are not read as pattern syntax. The trailing anchor stops "a 12" from matching "a 123".

I also need to guard against a vacuous pass. If the fixtures had no series, the loop would check nothing. So I'll count the series across all returns and expect at least 20, because every annual return should carry three or four. Each failure message prints the raw series string and the page text so a mismatch is easy to read.